The label file reader accepts both atlas label files and digitizer files that start with a count line, but the caller cannot tell which kind it has just read. A digitizer file holding zero labels yields no records at all, so it looks exactly like an empty atlas file. Callers need the reader to report which form a file is in, even when the file holds no labels.

Today `read_label_file(path, records)` recognises the digitizer's leading count line, as the test with "\n 2\nF 1.5 700..." shows, and keeps number-only texts in a plain atlas file. That decision stays inside the reader. A file of "\n 0" gives an empty vector, so the caller cannot tell how the file should be treated or written back. I want the reader to report the form it detected through an optional out-parameter, `LabelForm* form`. It stays optional so existing callers with two arguments still compile. Inferring the form afterwards from the records will not work, because an empty file carries no hint. The form must come from the count line itself.

The test should cover three cases. A file with a count line reports digitized. A count-less file of numbers reports atlas, even after the same variable held digitized. A file whose count is zero reports digitized with empty records. Starting `form` at atlas makes the first expectation prove that the reader writes it. Callers that load label files probably need a look to pass the new argument.